Rewriting an existing file atomically on Windows can drop its hidden, system, archive or not-content-indexed attributes. ReplaceFileW does not carry these over on every implementation, and the plain-rename fallback used for some ReplaceFileW errors never keeps them. So a hidden settings file like Quilvane.ini can become visible after a routine save. After a rewrite, the file should still have those attributes as they were before. The new content must still be written even if the attributes cannot be put back, since losing the data would be worse than losing a flag.

Today, when the target exists, the code calls ReplaceFileW and returns as soon as it succeeds. For a few errors (ERROR_UNABLE_TO_MOVE_REPLACEMENT, ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION) it falls back to RenameFile and returns. Any other error becomes a system error. So both success paths exit early, and neither checks what attributes the target ends up with. The comment claims ReplaceFileW keeps attributes, but not every implementation does, and a rename certainly does not.

I will reshape the flow so the throw happens only for the unexpected errors. Both the ReplaceFileW success path and the rename fallback then fall through to a common attribute step. That step reads the target's attributes now and compares only the bits I care about (hidden, system, archive, not-content-indexed) with `current`, which is presumably the attribute word read before the write. If they differ, I keep every other bit of what is there now, overlay the saved kept bits, and call SetFileAttributesW. FILE_ATTRIBUTE_NORMAL has to be masked out first, because it is only valid on its own. If the result comes to zero, I pass FILE_ATTRIBUTE_NORMAL instead. Read-only stays out of the kept set on purpose, since the earlier branch already handles read-only targets separately.

This is deliberately best effort. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I skip the step. I also ignore a failed SetFileAttributesW rather than throwing, because at that point the new content is already in place. Throwing would also send us into the catch block, which deletes a temp file that has already been consumed. Skipping the call when the bits already match avoids a needless write on systems where ReplaceFileW did its job.

The existing test sets Quilvane.ini hidden and then expects the hidden bit to survive a rewrite. Under Wine, the attribute may not stick at all unless the file system supports extended attributes. So the test should first check whether setting hidden actually held, and assert survival only in that case. It should always assert the new content.